On the gear page, the Bonus column lets a player give a weapon an enhancement that pushes it past the +10 an item may hold in total, counting its bonus and its special abilities' bonus equivalents. A +1 vorpal holy longsword already stands at +8, yet choosing +5 goes through. Adding an ability already refuses such a change and says why. The Bonus column should do the same: refuse, show the reason, and leave the item and the purse unchanged.

Adding a special ability already checks the total bonus an item would reach. Setting the enhancement from the Bonus column probably goes straight to gear::SetEnhancementPaid, which charges the price difference and never compares the new bonus plus the abilities' equivalents against +10. The trade layer looks like the right place for the rule, so the page and any other caller get it for free. SetEnhancementPaid can take an optional out-string for the reason and return a distinct result, PastMostInAll, which the trade test expects. The page then shows that text in a message box on that result, as it does for ability changes. I prefer this to having the page work out the total itself, since that logic already lives with the magic tables and would otherwise be duplicated.

The boundary has to be exact. With +8 already spent on a longsword (vorpal +5, holy +2, bonus +1), +3 must still be accepted and only +4 and +5 refused. The message reads "A bonus of +5 would take the item past +10 in all (its bonus and its abilities)." with the number filled in. A refused bonus must leave the enhancement and the coins exactly as they were.

For the page test, I reuse the fighter setup with a large purse. I buy a longsword, set +1 through the cell, and add Vorpal and Holy through gear::ChangeSpecialAbilities, which needs the magic_items header. Then I choose +5 in the Bonus cell. The test should check that the last box holds the reason, that the cell still reads "+1", and that the purse is unchanged.